Several test support headers each define their own throwaway temporary folder class, and some also define their own time-zone guard or polling wait helper. They differ in naming, cleanup and path shape. The test suites should share one consistent scratch-folder facility instead of repeating it.

This replay test header defines its own TempFolder class. It uses mkdtemp with a "brennic-replay-XXXXXX" pattern, removes the folder in the destructor, and offers File and Write helpers that build paths by joining strings with "/". It also aliases ScopedZone to ZoneGuard, which comes from the data-files fixture. That fixture is now switching to a shared ScopedTimeZone and dropping ZoneGuard, so the alias would break. I want to delete the local class and the alias, include the shared TempFolder header, and rely on the shared one.

The shared TempFolder lives in namespace brennic::testing, so the name stays valid here. Callers of File and Write need a look. The shared class clearly offers Path() and a File() that ProcessorLive and the screenshot helper use, but I still need to confirm it keeps Write. File may also return a path rather than a string, which matters for callers that join strings. Anything in the replay tests that uses ScopedZone has to move to ScopedTimeZone. A test should check that each fixture gets a distinct folder and that the folder is gone after teardown.